When `--verdict` finds nothing to rank, its message mentions only the none and atomic baselines. It says nothing about cases where an owner dies, which it does not rank either, so users are left guessing why those are missing. The message should also say that an owner's death is no scenario to rank. The process tests also run each case for only 0.05 s, which is fragile on a busy machine where a process can be preempted while it holds the lock. They should run longer, and their expectations should match the cut limit that follows from that.

The test that feeds bad flags to `--verdict` pins each error message exactly. For `--kinds=none` it expects the message to end with "(none and atomic are baselines)". Owner_dies cases are also left out of the ranking, so the message should name them too. I will extend the expected text with "; the death of an owner is no scenario to rank" and split the string across two literals so the line stays readable. The tool's own message has to change to the same wording, because the test compares the whole string.

The process test, `runs_processes_and_outlives_an_owner_that_dies`, runs mutex and tbb_spin across two processes, then robust and mutex in the owner_dies case, each with `--benchmark_min_time=0.05`. The comment already warns that on a busy machine a pure spinner waits for preempted owners and may be cut. A window of 0.05 s leaves very little room for that. I will raise both runs to 0.1 s.

The mutex owner_dies case is expected to end with an error that quotes its waiting limit. At 0.05 s that limit reads "0.5 s", so it is probably ten times the minimum time. I expect it to read "1 s" at 0.1 s and will update the regex to match. If the limit is not derived that way, this expectation will fail, and I need to confirm the rule in the code that cuts the case.

The robust case should still finish with status 0 and no error. The first run must still show no "error_occurred". I am keeping the regexes anchored on the full case name so a failure message from one kind cannot match the other.